Every export road (GESMES, Lotus, dBase, HTML, TSD series, datafile, delimited) repeats the same hand-written try/catch that turns any thrown exception into the no-memory code. Each C entry point also does its own null-to-empty handling of optional strings, and this file even keeps a private helper for it. Options are built from long positional brace lists, so one swapped argument in the twenty-field GESMES call would go unnoticed. I want one shared way to guard an export and to read C strings, with the options filled by field name, and the same return codes as today.

Right now gesmes_message wraps its body in try with a catch-all that returns export_code::no_memory, and its comment says only allocation failures are thrown on this road. gesmes2003 checks in and out for null and returns export_code::file_error. It then adds a second try/catch around building gesmes_options, so a failure while copying the strings also becomes no_memory. The optional C strings go through text_of, a local helper that maps a null pointer to an empty string. gesmes_call builds the same struct from named_args with a positional list of twenty values.

The problem is duplication and fragility, not a wrong result. Every other export file has the same catch-all with a slightly different comment, and the same inline ternaries for null pointers. The positional lists are the real risk: gesmes_options has many adjacent const char* fields, so swapping sender and receiver, or keys1 and keys2, still compiles. Designated initializers make each field name visible at the call site. They also make the compiler enforce declaration order, so a reordered struct breaks the build and cannot silently shift values.

I plan to use a shared export_guarded that takes a callable, runs it, and maps any exception to export_code::no_memory. I also want a shared c_text that turns null into "". I prefer a lambda wrapper over a macro or a function-try-block. It keeps the existing control flow and lets gesmes_message and the C adapter use the same guard. In gesmes2003 the guard still has to cover building the options, because copying the strings is the part that can throw, so the struct is built inside the lambda. The null check on in and out stays outside the guard and still returns file_error first. With c_text shared, text_of here becomes dead and goes away.

Edge cases: gesmes2003 passes in and out directly, not through c_text, because they are already known to be non-null. Other adapters such as lotkonv and nsdkonv put only out through the early check, so they wrap in with c_text. Nested guarding is harmless, since gesmes2003's guard only catches what is thrown outside gesmes_message's own guard, such as a failed copy. The integer fields test and arr_var are passed as they are. Designated initializers need C++20 and exact field order, so I must check that the names in gesmes_options (unit_var, interchange, message_ref, code_list_org, contact_email and the rest) match the struct declaration in order.

This file depends on export_guarded and c_text being declared in a common export header. That header still needs a look to confirm it is included here. The sibling exporters (lotus, dbase, html, tsd, datafile, delimited) move to the same helpers. The datafile file no longer needs <new> once its catch is gone.

A test should confirm that gesmes2003 with a null in or out still returns file_error. Null optional arguments should behave exactly like empty strings. A forced allocation failure, if the harness can inject one, should still give no_memory. A gesmes_call with distinct values per key should show each one reaching the field it is named for, especially sender and receiver, keys1 and keys2, and test and arr_var.